Several lines in the window environment header, and in the code around it, run past the project's column limit. One is the file-dialog presenter member and another is the chooseFile declaration. They are awkward to read side by side, and they will keep showing up as noise whenever a formatter runs. Rewrap them to fit the limit without changing behaviour.

In WindowEnvironment, two lines run long. One is the fileDialogPresenter member, with its std::function type and ShowQtFileDialog default. The other is the chooseFile declaration with its DatFileFilter() default argument. The definitions of showMessage, chooseFile and mayReplace have the same problem, and so do the tests and the tools menu code. The cause is formatting only: the line limit the rest of the code follows appears to be about 100 columns. I'm doing it as a wrap-only pass in formatter style rather than shortening names or adding type aliases, because renames or aliases would touch the API and mix meaning changes into a whitespace change.

For fileDialogPresenter I break after the equals sign and indent the default one continuation level. For chooseFile I align the second parameter under the first. No signature, default or comment changes. The include order in the tools file gets sorted the same way. A test needs nothing new. The existing suite should pass as it is, because the command-routing rows in the window test only change layout, not content.